Number, Boolean and String each carry their own copy of the same logic: under `new` the object being made wraps the primitive, and when called as a function the plain value comes back. Number and Boolean also each spell out valueOf's unboxing. Consolidate these so the three wrappers cannot drift apart, keeping today's behaviour.

In this file, Number's construct computes the number (0 with no arguments), returns it plainly unless call.construct is set and call.object() exists, and otherwise stores a BoxedPrimitive payload on the object and returns call.self. valueOf returns the boxed value only if it holds a double, and otherwise returns this unchanged. Boolean has the same code apart from the type. String also checks call.construct and call.object(), but it returns the object pointer rather than call.self. Presumably the two are the same object, but I should confirm that before I merge them. I'll put one BoxedUnderNew and one UnboxedSelf<T> template in the shared built-ins helpers, then have all three constructors and both valueOfs call them.

Tests should fix the behaviour that has to stay the same. Number() gives 0 and new Number() wraps 0. A plain call returns a primitive, and new returns an object whose valueOf gives back the number. Calling Number.prototype.valueOf on a boxed Boolean returns this unchanged, not the boolean. The same cases apply to Boolean and String.